Tests that need a connected user code create their own throwaway identified-client object, each in its own way, apart from the data client the fixture already holds. The "KXF" teacher-creation test should identify the user through that same data client. Then one client carries both the user identity and the mode, and the tests stay consistent.

Right now the test that creates a teacher, ATeacherCreatedHereTakesItsStatusValuesAndItsPasswordByTheSetting, builds a local essai_client_identifie::TClientIdentifie named client with the code "KXF". That object sets the connected user for the rest of the test body, next to whatever data client the fixture holds. Other suites are moving away from their standalone setups. The Cours fixture drops its TClientIdentifie member and instead calls ClientLocal->Identifier in SetUp. Fixtures that used DefinirSourceModeModifications now emplace a TClientNonConnecte. Keeping a second, separate identity object here would leave two ways of saying who is connected, and they could drift apart.

So I will replace the local object with ClientLocal->Identifier("KXF") on the Ressources fixture's client, the same call the Protections test makes for "nob". I should check that this fixture really exposes ClientLocal. I should also check whether the identity now outlives the statement. The old object probably cleared it when it went out of scope, and now the fixture's teardown has to reset it. The assertions on the created teacher's status values and password stay the same. They should still pass with "KXF" as the connected user.